The emulator currently accepts `--expect-image` together with `--receiver`, but with an external receiver command it never sees the file that gets written. A wrong image can slip through unchecked. That combination should be rejected at startup as a bad option, like other invalid options.

Today the emulator can be started with an expected image and an external receiver command at the same time, for example `rx -X -c -q x`. The receiver writes the transferred file itself, so the emulator has nothing to compare against the expected image. The check the user asked for silently never runs. The honest answer is to refuse the pair during option parsing, the same way a bad `--status 0x100` is refused, so `ok()` is false and `stop()` returns exit code 2. I prefer this over trying to locate and read back whatever file the receiver produced. The receiver's command line is opaque, so I cannot know its output path.

The option validation code needs a check for this combination. In the test `StopsOnSigtermAndRejectsBadOptions`, I turn the single bad-option case into a loop over argument vectors. Each failure message carries the first argument, so a failure shows which case broke. The new case uses `/dev/null` as the image, so the rejection has to come from the combination itself, not from the file being missing.